The image export dialog, which saves the displayed spectrum as a bitmap, cannot be translated. Its window title, its labels and its success message are fixed Japanese literals that no translation catalogue can replace. Once these strings become translatable, longer translated captions may not fit the fixed design geometry and would be clipped. The failure reasons shown when a save goes wrong also read inconsistently: some are the file's raw error text and some are the image writer's. The dialog should be fully translatable, captions should stay readable, and failure reasons should read the same way as those in the other save dialogs.

Right now the image export dialog builds its title with makeDialogWindow and its three blue Meiryo labels with addLabel. It reports success through messages().information. Every one of these strings is a QStringLiteral, so lupdate never picks them up and a loaded translator cannot touch them. The other dialogs are being switched to tr() in the same pass: the material filter dialog, the data export dialog and the start window. This one should follow the same pattern so the whole UI becomes translatable together.

Wrapping strings in tr() alone is not enough. All positions come from fixed twip geometry through at("Label1") and similar names, and the label fonts are set at design sizes. An English or other translation of "表示されているスペクトルの画像を" will probably be wider than the space the Japanese text was designed for. The other dialogs deal with this by calling widgets::fitCaptions(this) right after build(), which gives a smaller font to any caption that would be clipped. I'll make the same call here, after build() and before the tab order is set. Every label and button exists by then, and the font fitting doesn't affect focus order. Resizing the widgets would break the fixed layout, so shrinking the font fits this code better.

Some strings have to stay literal. The "*.bmp" filter, the "Text1" placeholder and the object name "Form7" are identifiers and defaults, not user-facing text. The title keeps its leading space inside tr() so the source string in the catalogue matches the current caption exactly.

The error reasons in writeBitmap are a separate inconsistency. On open and commit failures it returns file.errorString(). On a write failure it checks file.error() itself and falls back to writer.errorString(). Those strings come from Qt's own translation context and are inconsistent in tone. The data export dialog now includes reasons.h, which probably provides widgets::fileReason for exactly this purpose. The comment I'm writing says that helper gives the file's own failure when there is one and otherwise "cannot be written". I should still confirm that in reasons.h. Using fileReason at all three failure points collapses the hand-written check. In the write-failure branch the reason must still be read before cancelWriting(), because cancelling could reset the error state. Whatever string comes back still goes through saveErrorMessage as before.

Edge cases: a writer failure that leaves the file with no error, such as an encoder problem, now gets the generic reason where it used to get the writer's text. I accept that so all save dialogs report failures the same way. A commit failure on a full disk still reports the file's own reason. The format conversion to RGB888 doesn't change.

For tests, with no translator loaded the captions should stay exactly as they are now, title spaces included. With a translator that makes a label much longer, that label should end up with a smaller point size and its text should fit the label's rectangle. writeBitmap should return a non-empty reason for a path in a directory that doesn't exist, and that reason should be the same one fileReason gives in the other dialogs.